The PrintBDS boarding data sheet for every data version except 3 and 5 is still listed as not built yet in the reports shell, so requests for it do not produce a real report. Dispatch it to a working boarding data sheet implementation, leaving versions 3 and 5 as they are.

Today reportDispatch() adds the status table, then the register table, then kNotBuiltYet. kNotBuiltYet holds three PrintBDS rows keyed on S::BoardingVersion. The pick::Other row maps to "PrintBDS", and the Version3 and Version5 rows map to PrintBSV and PrintBSK. Each row's last field is nullptr, so probably none of them has a handler. The new boarding folder provides the PrintBDS class, which covers every version but 3 and 5. Following the pattern the file describes, that folder gets its own type table, boardingReportTypes(), exposed through Boardingtypes.h. I include that header and add the table to the dispatch alongside the others.

The pick::Other placeholder row has to go. Otherwise two tables claim the same name, selector and pick, and the order of adds would decide which wins. The Version3 and Version5 placeholders stay, because those sheets remain unbuilt. I'm keeping the add before kNotBuiltYet to match the existing order. A test should check that PrintBDS with version 1, or any version other than 3 and 5, reaches the new report. It should also check that versions 3 and 5 still resolve to the not-built rows, and that no duplicate key is registered.